When a document is opened and its paper size is one the current printer does not have, nothing tells the user. They learn only later, if at all, that the layout may not print as saved. Opening such a document should say so plainly, alongside the other notices already shown on open.

announceWindow already shows a series of informational boxes once a document window opens. One covers pictures the file could not show, counted by getUnshownPictures. Another covers cells lying beyond the paper, from cellsBeyondThePaperNotice on the window's page settings. Nothing speaks to the paper size itself, so a document saved for a paper the printer lacks opens silently. I want the same check the preview runs before composing: modPrinterDriver::lackedPaperNotice, given getPaperSizeNumber from the window's page settings. I will reuse that rather than write a second comparison here, so that open and preview always agree on the wording and on when to speak.

I put the paper notice before the cells notice. A wrong paper size is probably why cells fall beyond the paper, so it reads better first. An empty string means the paper is there and no box is shown, the same pattern the cells notice follows. This needs the modPrinterDriver include. A test should open a document whose paper the printer lacks and expect exactly one such information message. It should also check that a document on an available paper shows none.